The header comment at the top of the workspace-window test file has one line that runs far past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits that width, and its wording should stay the same.

The opening comment describes the windows of the workspace table and each action that sizes them again. It also says what a maximised or minimised frame must do through those actions. The line that carries the fault-history case runs well past the width the other lines keep. The clause about maximised frames sits on the same overlong line, and the lines after it are not refilled around it. The comment reads worse because of it, and it probably breaks the column limit the project holds to.

I am only rewrapping the text from the fault-history clause to the end of the comment. Every word and the punctuation stay as they are, and the lines are refilled to the same width as the first two. The code is untouched and its behaviour does not change, so no test needs to be added or changed. The one check is that the wording stays identical.